When another user's sender already holds a ticket's name, creating a pass-on ticket fails outright instead of moving on to another number. Opening that name from this user is denied, and the ticket code treats the denial as a hard failure. So one sender running under a different account can stop this user's senders from handing off at all. A denied name should count as a taken number, like one that already exists, and ticket creation should go on to the next number. A test should cover this.

Today HandOffTicket::MakeNew calls CreateSenderMapping for the ticket's name and returns Made::Failed whenever no mapping comes back. It returns Made::TryAnother only when the mapping exists and the error is ERROR_ALREADY_EXISTS. The way-back objects follow the same pattern: the answer area and the answer event each fail hard when they cannot be made. When a sender under another user created the name first, its security keeps this user out, so the create call returns nothing and the error is ERROR_ACCESS_DENIED. The number is in use just as much as if it had already existed, but we give up instead of trying another.

The fix I want is in MakeNew itself. I'll add a small helper that maps ERROR_ACCESS_DENIED to TryAnother and every other error to Failed, and use it at the three places where creation can be denied: the ticket mapping, the answer area and the event. For the event the reason comes from GetLastError. Failures that are not about a name, such as MapAnswerArea returning nothing, stay as Failed. I won't widen the helper to cover every error. An unknown failure could repeat for every number, so retrying on it would only cycle through numbers.

For the test I'll reuse the existing hook on this program's CreateFileMappingA import. So far it only delays calls that are sized for a ticket's word, so that it skips the block. It will also deny the next few such calls with ERROR_ACCESS_DENIED and return null, using a counter. I set the counter to 2 because CreateSenderMapping probably tries once with the sender security and once without, so both attempts for one number have to be denied. That's worth confirming.

The test in the hidden-window case should pin down three things. Constructing a HandOffTicket does not throw. The hook is swapped back afterwards. The counter has reached zero, which shows both denials were actually consumed.